The interpreter source file still carries helpers and includes that nothing in it uses any longer, such as the register-slot lookup, the stack pop helper, the trivial this-for-call passthrough, and several headers. This dead code makes the file harder to read and maintain. Clean it up so that only live code and needed includes remain, with behaviour unchanged.

Right now the file defines Interpreter::registerSlot, which returns a function's local register or else one of the shared registers, or nullptr. It also defines Interpreter::pop, which returns an undefined Value on an empty stack, and thisForCall, which just returns its argument. As far as I can tell, the opcode handling now lives elsewhere, probably in action_executor. That would leave these members without callers in this file. For the same reason the includes for algorithm, cmath, conversions, operators and utf8 look unneeded here.

I'm removing the definitions rather than keeping them around "just in case", because dead copies drift and confuse readers. I still need to grep the whole project for registerSlot, pop and thisForCall. If nothing calls them, their declarations in interpreter.h should go as well; otherwise the linker will complain once someone does call one. The remaining code in this file, such as splitVariablePath and setVariable, has to compile without the dropped headers. Any standard functions it relies on must still arrive through interpreter.h, action_executor.h, builtins.h, common/ascii_case.h or heap.h. No new test is needed; the existing suite passing unchanged is the check.